When a setlist export can't finish, for example because the disk fills up partway, the file already at the destination gets damaged. The player's earlier export is truncated or overwritten with a partial archive. This happens in all three formats ("yarg", "setlist" and the "setlistx" package). It matters because a failed export should cost the player nothing. The earlier file must stay byte-for-byte as it was, no stray partial files may be left beside it, and the error shown should name the real cause, such as "No space left on device" or "File too large".

Right now `export_setlist` probably writes straight into the destination path. The old package test (`FailuresKeepCompletedEntriesWithoutManifest`) confirms this for the package format. After a missing or unreadable song, the file at `dest` was left as an archive holding the entries written before the failure. That means the destination is opened and truncated before we know the export can succeed. Any write error from there on, whether a full disk, a size limit or a bad source file, leaves the player with a broken file where a good one used to be.

The fix I want is to build the export somewhere else and put it in place only once every byte has been written and flushed. The temporary file has to live in the destination's own directory. If it lived in the system temp directory, the final rename could cross filesystems and stop being a simple replace. The tests also require the temp file to be removed on every failure path: the directory listing after a failed export must contain only the earlier file. Failures at close or flush need checking too. On a full disk the error can surface there rather than at the first write. Whatever error comes out must keep the OS message text, so the caller sees "No space left on device" or "File too large" rather than a generic failure.

The fixture has to make a failure certain in each format. It holds 600 library songs with the same hashes, enough that the plain setlist output should outgrow the room left. It also has a song folder with a 40 KB file, carried in a one-song "pkg" setlist for the package format. The earlier export is 48 KB of noise, so a failure can't accidentally reproduce it. I run "big" as yarg and setlist and "pkg" as setlistx, checking the destination's content and its directory listing after each.

I test the real full-disk case with a 64k tmpfs mounted inside the temp dir, holding the 48 KB earlier file. Any temp file written beside it runs out of room. Mounting needs privilege, so when `mount` fails I skip with the errno text instead of failing. The unmount happens in a destructor with `MNT_DETACH`, so an assertion failure doesn't leave the mount behind.

Because the mount test will often be skipped, a second test gives the same failure without privileges. For each format it forks a child, ignores `SIGXFSZ` so an oversized write returns an error instead of killing the process, and sets `RLIMIT_FSIZE` to 8 KB. The child then runs the export and sends "done" or the error text back over a pipe before `_exit`. The parent checks that the child exited normally and that the text contains "File too large". It then checks that the earlier file and the directory listing are untouched. Doing this in a child keeps the limit and the signal disposition out of the test runner.

Other places have to agree with this. The package export tests should now expect the earlier file unchanged after a missing or unreadable song, instead of a partial archive. They should also expect only the original names in the directory. I should still look at whether other writers of user-facing files share the same in-place pattern.